The rise-and-set report (`--ortos`) only covers the planets. Asking for `sol` or `luna` does not give a proper answer. The Sun is run through the planets' horizon altitude, so its sunrise and sunset disagree with what almanacs print. The Moon is not worked out at all.

I want the report to give the Sun's rising and setting the way almanacs do. It should also give the Moon's rising, culmination and setting as seen from the chosen place. These times should match what the night report already shows for that date. For example, the Moon sets at about 16:22 in Madrid on 2026-12-07.

Today `ComputePlanetDay` builds its height function as the `MethodHorizon` altitude minus `HorizonAltitude`, whatever the body. That is the planets' −0.5667°. For the Sun it finds the instant the centre crosses that line, which is not the sunrise or sunset an almanac gives. The fix for the Sun is small. I pick a limit before building the lambda: `SunsetAltitude` when the body is `Body::Sun`, otherwise `HorizonAltitude`. The scan, the transit altitude, the margin and `verdictWithinError` logic, and the misses all stay as they are, so the Sun keeps its method error bars.

The Moon does not fit that function. Its position should come from the reference model (`MoonFrom`, seen from the place), not from the method's elements, so there is no method error to attach. Its horizon threshold also depends on its changing semidiameter, through `MoonHorizonAltitude`. Adding Moon branches inside `ComputePlanetDay` would tangle the error handling. So I am adding a separate `ComputeMoonDay(place, startJd, endJd)`. It feeds its own height and hour-angle lambdas to the same `ScanDay`, and it takes the transit altitude from `MoonFrom` at the transit. It leaves `riseError`, `setError`, `margin` and `verdictWithinError` empty. It also pushes the same misses as the planets: never rises, never sets, no rise or set that day, and no transit.

Around this, several other places need changes. `RunRiseSet` has to send `Body::Moon` to the new function. The argument parsing has to accept `sol` and `luna`, as 0 and 10, and not swallow them as a date. The text output should drop the error bars for the Moon and say that its times come from ERFA's eraMoon98, not the method. It should also print times to the minute, as the night report does.

The test should pin down three things for 2026-12-07 in Madrid. First, the Sun's method altitude at its rise and set sits within 1e-4 of `SunsetAltitude`. Second, the Moon's topocentric altitude at its rise and set matches `MoonHorizonAltitude` for its semidiameter, and `riseError.method` is absent. Third, moonset falls within a minute of 16:22 local time.